When a script saved as UTF-8 instead of Shift-JIS is played, its text comes out garbled and the user gets no hint as to why. The player should still play it, but first say once on standard error what is wrong and give the command that converts the file.

Right now main builds the form, catches startup errors by printing to stderr and showing an error box, and then goes straight into Application.Run. The script's bytes are read as Shift-JIS with no check, so a UTF-8 file renders as mojibake and looks like a player bug. I'd rather not refuse or re-decode the file. Playing it as its bytes say keeps behaviour unchanged, and one stderr line, flushed before the window loop starts, tells the user how to fix it. An error box would be too intrusive for something that still runs.

The check goes after startup succeeds. It guards against a null Form1 and missing ScriptLines, runs a heuristic over the lines, and builds the path from command.Script or, when that is absent, from TForm1::ScriptPathFor on the module file name, so the note names the file that was actually loaded. The usage text has to mention this note. Tests should pin the heuristic: plain ASCII and valid Shift-JIS must not trigger it, and the note must include the path.